The TCP and serial clients each carry their own copy of what to do with incoming bytes: the device-status export path, the command-monitor echo, and the piecewise hand-over to the analysis thread. The two copies can drift apart. Both links should handle a read the same way, from a single place, with no change in behaviour.

Today CTcpClient::sl_TcpRecvMessage and CSerialClient::sl_ComRecvMessage repeat the same block. Each asks CDeviceStatusExport whether an export is running. If one is, the client feeds readAll() into append() and shows the "Export Succeed!" box when the result is Outcome::Finished, then returns, so the bytes never reach the monitor or the analysis thread. Otherwise the client reads everything, emits si_showReceivedData on CLinkNotifier, and passes the bytes to LinkHandOver::handOverInPieces. The only parts that really belong to each client are the device (a socket or a serial port), the dialog, and its own si_copyDataToThread signal.

I am moving the shared logic into LinkHandOver next to handOverInPieces. The new function takes a QIODevice pointer, which both the socket and the serial port probably are, plus two callbacks: one for export completion and one for delivery. I am keeping the dialog as a callback in the client because it uses the client's tr() context and has a UI side that the link code should not own. The header only needs a forward declaration of QIODevice. The implementation needs to include the export and notifier headers.

The cases a test should pin down:
- While exporting, exportDone runs only when append returns Finished.
- While exporting, neither deliver nor si_showReceivedData fires.
- When not exporting, the notifier emits before delivery, and deliver receives pieces of at most kHandOverSize bytes.

The clients keep calling restartLinkTimer / restartHeartbeatTimer before delivery, as they do now.